The HEX banner has a second line under the purple "THE HEX" title. Its letters are pale, and on a bright sky or on snow they can't be read. The spectator lines once had the same trouble and now sit on a dark rounded shade. The banner's line should get the same shade, so it reads on any map. The shade should also stay consistent with the spectator lines' one, not be a near copy that can drift apart.

Right now hud_spectator_texts draws its own shade inline. It takes the spectator lines' box, widens it by a local pad of 4 px all round, and fills it with a rounded black rect at alpha 150 and radius 8 before drawing the lines. hud_hex_banner draws the title at 16·k and then, when line is not empty, the pale line centred at y + 19·k in 13·k text. That line has only a thin text shadow behind it and nothing else.

The HEX line needs the same shade, so I'll move the rect into a shared hud_shade(f, min, max) with the pad as a named constant, HUD_SHADE_PAD, declared in the header. The spectator texts then call it with their box. Copying the rect into the banner would leave two paddings and alphas to keep in step. The banner's box comes from the text itself. hud_text_size at 13·k gives its width and height, centred on f.centre.x, with the top at y + 19·k, which is where hud_text_centred puts it.

Drawing order matters. The pad reaches up past the line's top, a little under the title, so the shade has to be drawn before the title as well as before the line. Otherwise it would darken the title's lower edge. An empty line gets no shade, which matches the existing guard on line[0]. The spectator lines should look exactly as before, since the pad, colour and rounding are unchanged. A test worth adding checks that a filled rect sits behind the HEX line, reaching the pad past its glyphs, and stays clear of the title's glyphs.